The sediment budget counts the water-column load from the plain depths h, h1 and h2, gated by the current wet flag. The transport equations now count the water a cell actually holds. A dry cell keeps the water it had when it ran dry. A cell running dry within the step holds only the water below its level, which can be less than its depth. Because the two disagree, the global sediment balance stops closing wherever cells dry or wet. The budget should count the same water the transport counts, and its tests should cover dry cells and cells running dry.

Today the budget tests build a Basin that owns separate arrays h, h1, h2, flux and iwet and hands them one by one to sed_budget. The budget inputs are changing to take the whole FlowState plus a WaterDepth, so the water each cell holds comes from one helper, the same one the transport coefficients and the salt assembly use. The Basin therefore has to own a FlowState. I keep h, flux and iwet as reference members bound to f.h, f.flux and f.iwet, which leaves every existing test that writes b.h(1) or b.iwet(4) unchanged. The references are declared after f, and the Basin is never copied, so the aliasing holds.

The constructor now fills the flow state itself. h, h1 and h2 start at 1.0. hdry is 0.0 everywhere, so no cell holds kept water unless a test puts it there. flux is zero. iwet and iwet1 are both 1. The call becomes sed_budget with f, a default WaterDepth{}, zb, dt, time_levels, the three flow coefficients 1.25, 1.5 and 0.25, and the open faces. h2_taken drops out of the inputs. Whatever the trends hand on presumably travels inside the FlowState now, so the Basin has nothing separate to pass.

The budget's idea of a dry cell changes. It used to be enough to clear iwet(i) to keep a cell's load out of storage. Under the new rule a dry cell holds the load of its kept water, and a cell that wets in the step counts what it kept while dry. A test that wants a cell to hold nothing must therefore say that the cell was dry at both levels and kept no water. So the first balance test and the acceleration test now clear iwet1 as well as iwet. hdry already stays at zero. I rewrite the first test's comment to say that a dry cell that keeps no water holds no load, because that is now the real reason its 100 kg/m3 does not count.

The new behaviour needs a test of its own. I use a 2×1 basin with one class. Cell 2 is dry at both levels, keeps hdry 0.3 and has concentration 10 at both levels. Cell 1 is wet with h = 0.05, but its pressure p puts the level only 0.02 above the bed, so it is running dry. Its concentration is 5 at both levels. Only this test sets f.p. The other tests never run a cell dry, and probably the water helper reads p only to find such cells, but that still needs checking.

The test should pin down two figures. The net storage is the cell area of 100 m² times (0.02·5 + 0.3·10), divided by kRho. That shows the kept water counts and that the drying cell counts its level above the bed, not its depth of 0.05. The step's storage change is 100·(0.02 − 1.0)·5/kRho. The drying cell starts from the old depth of 1.0 and ends at 0.02. The dry cell contributes nothing to the change because it keeps the same water and concentration at both levels.

Other callers of sed_budget have to supply f and a WaterDepth as well. The transport and salt code are already moving to the same water helper, so all three should agree on the water a cell holds. With three time levels the older level and what was handed on come from the flow state's record, which probably deserves a budget test of its own later. This one stays on two time levels.